The single-instance mutex and the tree's right-click menu are freed by hand. Callers must remember to call DestroyMenu, and the instance mutex is kept in a loose global that has to be released and closed explicitly. Any early return can leak either one. Both should clean up automatically, the way other kernel handles in the code already do.

Today ClaimInstance puts the owned mutex in the global g_instanceMutex. ReleaseInstanceMutex then calls ReleaseMutex and CloseHandle on it by hand. PrepareTreeMenu returns a raw HMENU, and ShowTreeMenu and the tests must each call DestroyMenu. The header already has ScopedResource with traits such as KernelHandleTraits and FindTraits, so I am adding two more traits. The mutex one releases the mutex and then closes it. Plain ScopedHandle would only close it, and I only want release for a mutex this thread actually owns. In the ERROR_ALREADY_EXISTS path the handle is opened but not owned, so I keep it as a ScopedHandle and reset it. Only the owned case moves into MainState().instanceMutex. That means ScopedOwnedMutex is probably a member in mainstate, and that still needs a look.

The menu traits call DestroyMenu. The comment notes this is only for menus we load or make ourselves, never a menu that a window owns. PrepareTreeMenu returns ScopedMenu, and callers use get(). The tests should check that reassigning menu destroys the old one, and that empty results test false.